When the board's layout changes, the table does not take the window's inside size the way it does after the user resizes the window. The background or the avatar position can then be stale until the next resize. After a layout change, the board should fill the window's inside area as it does after a resize.

In the AppRoot constructor, the board gets a set of layout followers through SetLayoutFollowers. These are callbacks that show the rules caption, refresh the status, stop the window's idle timer and close the counter. None of them re-fits the board to the window. MainWindow only does that in Form_Resize, through ApplyResize. MenuController::AfterLayoutChange resizes the window to the form's size when it is not maximized, but it does not fit the board either.

I'm adding a fifth follower that calls a new MainWindow::TakeWindowSize. It skips the work while StartingUp is set, because during startup the window's placement applies the size once the window is shown. I'm not calling ApplyResize directly, because that would run the fit too early, before the window is shown. AfterLayoutChange also gains a call to TakeWindowSize and gates its resize on r.WindowSize. A test should check that the board matches the window's inside size after a layout change, and that nothing is applied during startup.